Calibration of the busy-wait delay counts runs unconditionally: once when the main form loads, and again before every Set and Recall on the speed control. The counts only time the parallel port's lines, yet a user connected through a COM serial bridge, or with no parallel port at all, still waits for the measurement each time. Calibration should run only when the parallel port will actually use the counts, or when the user has asked to see the counts with -c. Behaviour for parallel-port users must stay the same.

Today Form_Load calls link_->Calibrate() right after it sets Is_NT, and ScController::Set and Recall each start with link_.Calibrate(). Nothing checks how the device is reached. The delay counts (Ten_uSec_Count and the like) only drive the timing of the parallel port's lines. For a serial connection the measurement is wasted time before every command. The comment I plan to leave in ScController says it would wait half a second.

I want the decision to live in one small policy unit, spi/calibration_policy.h, and not inline at each call site. That lets startup and the controller share the rule, and lets a test cover it without a real port. Calibration_Needed(show_counts, uses_parallel) combines -c with a yes/no about the parallel port. Two questions feed the second argument. At startup the connection isn't chosen yet, so Start_Up_Probes_Parallel_Port asks whether a parallel port will be probed: the system has an LPT1 address, or LinkState::LPT_Base holds a non-standard address. Before a command, Connected_Through_Parallel_Port looks at Port_Index. Going by the test cases, index 0 is the non-standard address, 1 through 4 are LPT ports, and 5 and up are COM ports. ScController gets a private Calibrate_If_Used() so Set and Recall stay one line each.

Edge cases: a parallel port may be present while the connection is through COM. Then the startup scan calibrates but commands do not. A non-standard address with no LPT1 must still count. -c must force calibration even with no parallel port at all, so the counts can be shown. The test uses VirtualPortIo and LinkState to cover these rows, checking both the startup answer and the per-command answer.